The simulated tracker's reply to "$RTC?" builds its UTC timestamp by hand, with gmtime_r, a tm struct and snprintf. Several other modules do the same thing in their own way. The reply should come from the project's one shared UTC formatting routine, keeping its current text form.

Today CSimTracker::HandleLine answers "$RTC?" by taking std::time(nullptr), running it through gmtime_r into a tm, and printing "$RTC:%02d/%02d/%02d,%02d:%02d:%02d" into a 64-byte buffer. The fields are the two-digit year (tm_year % 100), month, day, hour, minute and second. gmtime_r is POSIX-only, and other places in the project carry the same code. Some already guard it with gmtime_s on _WIN32 and some do not. Since a shared UtcTimeText(seconds, pattern) is being adopted in those places, I'm using it here too. That means one more include and a single Emit with the pattern "$RTC:%y/%m/%d,%H:%M:%S". I cast time_t to int64_t to match the signature.

%y has to give the same zero-padded two-digit year that tm_year % 100 gave, and %m/%d must stay one-based and padded. That holds if UtcTimeText follows strftime semantics, which I should confirm. After that, <ctime> is only needed for std::time. A test should feed a fixed instant and check that the reply matches YY/MM/DD,HH:MM:SS exactly.